The map compiler can build a level whose lumps are too big for the BSP file's signed 32-bit offset and length fields, and it writes a broken file without complaint. It should refuse such a level, name the lump that overflows, and write nothing.

The header currently declares serializeLevel and writeLevel. The writer appends each lump 4-byte aligned after the header and stores its offset and length in the header. Those fields are signed 32-bit, so a lump that ends past INT32_MAX leaves a file the game cannot read. writeLevel's only failure today is a file that cannot be opened or written. I want a check that lays out the lumps the same way serializeLevel does, using 64-bit arithmetic, and that reports the first lump whose offset or end goes past INT32_MAX.

I am splitting the check into two parts. lumpsFitFile takes a plain array of lengths, so a test can feed it huge sizes without allocating gigabytes. levelFitsFile computes those lengths from LevelLumps. For that mapping, entities counts one extra byte for the terminator, and effects and light volumes count as zero, which still needs a look against serializeLevel. writeLevel calls the check first. The compiler also calls it at the end so that the diagnostic names the lump. Tests should cover the exact boundary and the alignment padding.